Several source files define small file-local helpers under the same generic names, such as Button, Label, Core and AddLine. When the sources are compiled together as one translation unit, these names clash, so the combined build breaks or risks silently calling the wrong helper. All callers should keep their current behaviour.

In the result view, a helper named Button creates a GButton2D, initialises it with IButton2D and attaches kClickSound. IResultView calls it for either one button or two, depending on operationContinues. The screens code has its own Button inside an anonymous namespace. That one has an extra int16_t sound parameter and returns the button. Anonymous namespaces in one translation unit all merge into the same namespace. The two Buttons would then form an overload set. A five-argument call would still resolve to the result view's helper, since the screens version takes six arguments and has no default for any of them. Helpers with the same signature, like Core or GroundCondition, would be outright redefinitions.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Renaming is smaller and clearer. I'll rename this one ResultButton and update its three call sites. The other colliding helpers and constants get file-specific names in the same way. A test should confirm that the combined build compiles and that the result view still places the same buttons with the same commands and pictures.